When a program runs under a display whose window manager draws its own borders and title bar around top-level windows, such as a GTK desktop, the client area that user32 computes is still laid out as if Windows' frame and caption surrounded it. The client rectangle and the results of AdjustWindowRectEx therefore do not match what the user actually sees, and programs that size their windows from a wanted client size end up with the wrong size. Top-level windows should use the display's real frame thickness on each side whenever the display frames them itself. Child windows, and displays that draw no frame, should keep Windows' metrics.

Today both window_client_for and AdjustWindowRectEx build the frame from two numbers. frame_inset gives the border width, and caption_height gives the title bar, which is the tool caption for WS_EX_TOOLWINDOW. The same inset goes on left, right and bottom, and inset plus caption goes on top, with the menu bar height added for a top-level window that has a menu. That is a plain Windows theme. Under a window manager the real decorations differ, and they need not even be symmetric. The display backend is the only part that knows them, so user32 has to ask it.

I'm adding a `frame_extents` entry to DisplayBackend. It takes style and ex_style, fills in a RECT with the thickness of each side, and returns FALSE when the display draws no frame of its own. The headless backend returns FALSE, so its geometry stays on Windows' metrics. The GTK backend gets gtk_frame_extents. In this file, one helper, frame_sides, answers for both callers. For a top-level window it asks the display, and only if the entry exists and returns TRUE. Otherwise it builds the Windows RECT from frame_inset and caption_height. Keeping that decision in one place stops window_client_for and AdjustWindowRectEx from drifting apart, and that matters because one is the inverse of the other. Child windows never consult the display, because a window manager never decorates them.

Since the sides can now differ, InflateRect with one inset no longer fits. I'm applying each side separately through rect_offset, as top and bottom already are, so sums near the edge of the coordinate range stay clamped. The menu bar is still added on top only for top-level windows, and it stacks on whatever top thickness the frame reports. The existing clamp keeps a window smaller than its frame at an empty client area in the frame's corner. With asymmetric sides, that corner is now at sides.left and top.

Tests should pin down a few things. AdjustWindowRectEx followed by window_client_for should give back the requested client size for top-level and child styles. The headless backend should keep Windows' numbers. WS_CHILD styles should ignore the display's frame. A fake backend that reports unequal sides should get exactly those offsets, and the menu height should be added on top for a top-level window with a menu.